When another process holds the index lock, an ingest pass still writes records into the object store, leaves them out of the index, and tries the lock again for every further spool record. Instead, a lock held elsewhere should end the pass with a single event line, store nothing, and leave every record in the spool so the next pass can take them all.

Today `store_and_index` takes `lock_index`, which calls `os::lock_file_exclusive` directly, and calls `store_object` whether or not the lock was obtained. Only afterward does it notice the missing lock and return it as the `indexed` failure. So a held lock still puts the object in the archive, prints an archive line and an index-append error, and the next record repeats the same attempt. The lock should be checked first: if it fails, nothing is stored and the failure comes back as its own status. `ingest_record` then returns false so the spool loop stops. Continuing would only wait on the lock again for every remaining record. I will route `lock_index` through `Env::Default().lock_file` with a wait taken from a new field on `IndexFiles`, so tests can shorten it. The caller of `ingest_record` still needs a look so it honours the false return.

The test spools three records, sets the wait to 100 ms, and holds the lock from the test itself. It should pin a zero-count result with one error and exactly one `index-lock-error (kept in spool, pass ends)` line naming the lock path with "held by another process (waited 0 s)". It should also check that all three spool files remain and no object files exist. After the lock is released, the next pass should ingest all three, empty the spool and leave three catalog entries.